The online setup wizard's learning page asks its own questions, but nothing covers them. For an unconfigured device it proposes gateway mode and asks about it. For an already configured device it asks whether to reconfigure. Nothing checks what each answer leads to. We need coverage that answering "no" to the gateway proposal learns bridge mode, writes that mode to the device on Next and saves the learned bridge address at the final save. It must also check that declining to reconfigure learns nothing, keeps gateway mode and goes to the operation-mode page. Otherwise a regression in these branches would go unnoticed.

The existing WizardOnline tests walk the whole online path and the offline upload path. They accept the default answers, so the branch where the user answers the learning page's question with "no" is never exercised. The learning page (Tfrm_OpenNetlist) is reached as wizard page 110 after the login on page 100. It shows one message whose text depends on whether the device is already configured. That text is "The Device recognized Gateway mode" for a fresh device and "The Device is already configured." otherwise. The answer decides both LearnedResult and the project's System.Mode.

I will write one table-driven test with two cases rather than two near-identical tests, because the setup (StartDevice, set OnlineConfigured, ShowWizardOn(100), AnswerLogin, queue mrNo, click Next) is the same. Each case records the question prefix, the expected LearnedResult (1 vs 0), the mode ("bridge" vs "gateway") and the page after Next (112 vs 111). SCOPED_TRACE keeps failures readable. I check that exactly one message was shown, and I match it by prefix so I don't depend on the rest of the wording.

After the second Next, no further messages should appear, and ReadRunning should report the chosen mode on the device. This pins down that the mode is written when the user leaves the learning page, not deferred to the end. The bridge case then continues. Page 112 leads to page 130, and I answer "no" to staying online and click Action. The device should end up holding the project and be marked OnlineConfigured. The running bridge IP should equal the address captured right after learning. I also assert that address is not 0.0.0.0, so a default value cannot make the equality pass by accident. The declined case only checks that TfrmOperationmode is hosted, then leaves the wizard.

Edge cases: each iteration restarts the device from s_startup, so the first case's save can't leak into the second. The test restarts once more at the end so later tests see a clean device. I capture bridgeIP before Next, because the claim is that the learned value survives unchanged to the final save. The test relies on existing helpers (Messages, Hosted, ReadRunning, ExpectDeviceHoldsTheProject, Leave) and on LearnedResult being reachable on the page. If that accessor isn't public yet, it probably needs exposing.